When an advisor types a date a field cannot take (say Feb 30), the sheet's Save is refused, which is right. But afterwards the field shows its kept value with a hint, and Save still refuses, so the kept date can't be saved without retyping. Save should refuse only while the field still shows the refused text, including when the click on Save is what took the focus away. Once the kept value is on screen, Save should save it.

Right now typedDatesTaken asks whether each field holds what was typed since its last value. A field that refused text therefore counts as refused for as long as that refusal stands, even after endTyping has restored the kept text, so a second Save is blocked too. The check I want is different: is the field showing text it could not take at the moment of saving? That happens in two ways. The focus may still be in the field when a shortcut or default button saves. Or the mouse press on Save is what took the focus, so the advisor never saw the kept value.

The first case is covered by typedDatesTaken ending any running typing. For that I make endTyping return whether the typed text was refused. The second case needs a window that stays open from the focus-out until that press is finished. So when a refusal ends the typing on focus loss, I install an application-wide event filter. On mouse release it ends itself through a queued call, because the button's clicked handler, possibly Save, has to run first. On a key press it ends at once. The filter may be the caller when it goes away, so it is deleted with deleteLater. A new watch replaces an old one, and the callback checks that it is still the current watch. typedDatesTaken reads and clears the watch for each field. The hint stays as a note. The Bulk Actions comment needs new wording. The tests should cover every field: Feb 30 followed by a clicked Save is refused, and a Save after that saves the kept date.